The folder walk and the output file code each define their own helper that turns the last failed system call into a `boost::system::error_code`. The folder walk even has two copies of it: one reads `GetLastError()` on Windows and one reads `errno` elsewhere. These copies do the same job and can drift apart in category or behaviour. I want one shared, platform-aware way to capture "the error of the call that just failed", used by every file-access module. Every error the folder walk reports should stay exactly as it is today.

In the folder walk, each platform section has a local `LastError()` in its anonymous namespace. On Windows it wraps `GetLastError()` in `system_category()`. On POSIX it wraps `errno` in the same category. `EnterRootFolder`, `EnterSubFolder`, `ListInnermostFolder` and `LeaveFolder` call it right after a failed `OpenFolder`, `GetFileInformationByHandle`, `open`, `openat`, `fcntl`, `fdopendir`, `readdir` or `fstatat`-style status read. The output file module declares its own `LastError()` with the comment "The system's error code of the call that just failed" and defines it per platform as well. That makes at least four definitions of one idea.

The output file code is already moving to a `LastCallError()` from `platform/FileAccess.h`. Its helpers there report plain success as a bool and leave the cause to that shared function. So the natural step here is to delete both local `LastError()` definitions and call `LastCallError()` at every site. I could keep a thin local alias that forwards to the shared function, but that only hides the shared name and invites someone to change it locally again. A direct call is clearer.

The POSIX section needs `#include "platform/FileAccess.h"` next to `<cerrno>`. I still need to check whether the Windows section of this file gets the header through an earlier include. If not, it needs the same include. The shared function has to keep today's semantics exactly: `GetLastError()` on Windows, `errno` elsewhere, both with `system_category()`. Otherwise comparisons against codes such as `ENOENT` or Windows path errors would change meaning.

The main hazard is timing, since the last error is only valid until the next system call. I need to recheck each call site to confirm nothing sits between the failure and the capture.
- In `ListInnermostFolder`, the `fdopendir` failure path captures the error into a local before `close(copy)`, and that order must stay.
- On Windows, the `GetFileInformationByHandle` path likewise assigns the error before `CloseHandle`.
- The `readdir` branch first tests `errno != 0`, and the status branch first tests `errno != ENOENT && errno != ENOTDIR`. Both then read `errno` again through the helper. Nothing runs in between, so this stays correct, provided the shared function does not itself make a call that touches `errno`.
- `EnterSubFolder` on POSIX tests `errno` for `ENOTDIR` and `ELOOP` before capturing, which has the same property.

I will leave the classification logic alone. Missing entries still produce no `statusError`, links refused by `O_NOFOLLOW` are still skipped silently, and `LeaveFolder` still treats a moved parent as its own case. Only where the error value comes from changes, not when an error is reported. The output file module loses its `LastError` declaration as part of the same move. Its platform sections probably drop their definitions too, which I should confirm so no unused static helper is left behind.

For tests, I want to pin down that opening a nonexistent root through `EnterRootFolder` returns an error equal to the platform's "not found" code in `system_category()`. On POSIX that is `ENOENT`. I also want to check that an entry whose status read fails for a reason other than `ENOENT`/`ENOTDIR` carries that exact code in `statusError`. A dangling link should still show no error. Where feasible, a test of `LastCallError()` on its own should check that it reports the code set by the failing call in the expected category on each platform.